The demo driver can no longer follow a removal once the uninstaller shows its texts in the chosen language. It only recognises the end of the run by the Chinese captions on button 1, so in any other language it waits until it gives up and reports that the removal did not end. It should recognise the end in every language the uninstaller offers. Also, every screenshot it asks for takes the whole screen. Each stop should instead tell the demo script where the wizard or uninstall dialog sits, so the picture shows that window alone.

Today `Remove` clicks button 1 of the uninstall dialog and polls `Robot::ControlText(dlg, IDOK)` until the button is enabled and its caption is exactly "完成" or "全部删除". Then it compares against "完成" again to choose between the finished and files-left stops. Those literals matched the uninstaller when its captions were fixed strings. The dialog now fills its captions from the language table: `ShowFinished` sets `Text(kTextDone)` and `ShowFilesLeft` sets `Text(kTextDeleteAll)`. So in any language but Chinese the loop never matches. It runs until `IsWindow` fails or 120000 ms pass, then prints "the removal did not end".

I could carry a hand-written list of the translations in the driver, but that list would drift from the real table. The driver is built next to the uninstaller's core, so I include `uninstall/core/texts.h` and ask `UninstallLanguages()` directly. A small helper walks every language and compares the caption with that language's `Texts[id]`. The end test becomes "done or delete-all in any language", and the finished test becomes "done in any language". I compare against all languages rather than the current choice because the driver runs in its own process and does not know which language the uninstaller picked. The empty-caption case keeps its meaning: "" from a busy dialog that did not answer in time is still not an end. I should check that no language has an empty `kTextDone` or `kTextDeleteAll`, or the helper would treat that silence as an end. The table comparison is byte-wise on the narrow caption `ControlText` returns, so the table and the driver have to agree on the code page. That still needs a look for languages outside code page 936.

For the pictures, `Shot` currently creates an empty `NAME.request` file and waits up to 30 s for the script to remove it. I give it an optional window. When one is passed and `GetWindowRect` succeeds, the file holds the window's place as WxH+X+Y, written with `snprintf` and `WriteFile`. When no window is passed or the call fails, the file stays empty, which is exactly the old full-screen request, so a script that ignores the content still works. The script side has to read that geometry and crop or grab just the region. That change belongs to the demo script and needs to be made there too.

Every call site then passes its window. The wizard stops pass `wiz.Sheet()`, and the uninstall stops pass `dlg`. This includes the running stop, taken while the dialog is busy, where the rectangle is still valid because `GetWindowRect` does not need the dialog's thread to answer. One edge is DPI: the rectangle is in the driver's own coordinate space. If the driver is not DPI-aware while the script grabs physical pixels, the region will be off at 144 DPI. I need to check the manifest or awareness setting before relying on it.

The header comment names button 1 by its English and Chinese captions now instead of only "卸载". The comment at the final click gets English glosses for "完成" and "退出".

To test, the demo should run end to end with the uninstaller in each language and reach "Finished" or "Files left" rather than the timeout. Each `.request` file should contain a well-formed size and position that matches the window. The new dialog test alongside already checks that every translated text fits its control, which the cropped screenshots will make visible.